Decoding string literal bodies always goes through a full code-point conversion into a u32string, even for plain text that needs no decoding. Parsing is slower than it needs to be and allocates more. Common literals should come out as UTF-8 cheaply, with identical values and error messages.

Today `decode_string_escapes` turns every body into a `std::u32string`. The f-string paths then keep that code-point string, and the debug `=` text is also taken through it. Most literals have no carriage return and no backslash. Many others use only one-character escapes like `\n` or `\t`. For these, building code points and then converting them back is wasted work. I want a UTF-8 entry point in the header that returns a `LiteralText`. When the body is raw or has no backslash, contains no CR, and is valid UTF-8, it returns a view of the body. Otherwise it tries an ASCII-only fast path for simple escapes. Anything else falls back to the general decoder, so the error texts stay the same.

Returning a view means the caller must keep the source alive. In the debug-field code I hold the text in a local `std::string` before decoding and copy it out with `str()`. Lone surrogates have to come out in their three-byte form, which presumably `code_points_to_utf8` already does. Tests should cover a backslash-newline continuation, a trailing lone backslash, non-ASCII text combined with escapes, CR normalisation, `\N{...}`, invalid UTF-8, and unchanged error messages.